The firmware test rig gives the virtual instrument a flash-write step far shorter than a real one, so the window between the whole image being sent and the restart is almost nothing. The rig's instrument should take a realistic fraction of a second to write its flash. That way the tests exercise the timing the real device has.

TFirmwareRig sets the loader's timing to a 30 ms boot, a 5 ms step, a 1200 ms restart and a 300 ms gap. The comment only promises an instrument that restarts quickly. With a 5 ms step the flash write takes almost no time. Probably any test that has to act while the instrument is still writing, or has to tell "image sent" apart from "flash written", cannot hit that window. The fix is to raise the step to 60 ms and to reword the comment so it says the flash is written in about a third of a second.

I could make the step a constructor parameter, the way the pty rig takes a flash step. Here one fixed, realistic value is enough, though. The upload rig in the other test file sets the same timing and needs the same change so the two rigs stay consistent. Tests that wait on these rigs may now take longer. Their timeouts need a look, but I don't know of any that would break. The tests should pin down that the outcome depends only on what the instrument says, and not on how fast it writes.